The same conversion of a JSON value (string, number, or true/false) into display text is written out separately in the status listener's MemberText and in the device command code. Device error messages, field lookups and the status table should all read JSON values one way, so the copies cannot drift apart.

Today MemberText in the status listener reads a member and returns a string's contents, "true" or "false" for a boolean, and for a number the compact JSON serialization of a one-element array with the brackets trimmed. Anything else gives an empty string. The device command code repeats the number trick in PeekProgramLine's error reason, and repeats the whole ladder in JsonStrOrDefault. Having three copies invites them to diverge, for example in how a double like 1e20 or 0.1 prints. I move that ladder into one shared helper, JsonValueText, in the device code and have MemberText simply forward to it.

The helper has to keep MemberText's empty result for null, undefined, arrays and objects. JsonStrOrDefault still has to guard with its own type check so its default is kept. A test should pin down integers without a trailing ".0", fractional numbers, booleans and strings, and check that a missing key still yields empty text.